Member slot bounds checks are written out by hand in many places as header-adjusted instance size divided by 8. Some cast that result to unsigned, so a class whose layout is not yet made appears to have a huge slot count. Code that reaches past a class's last member must always be refused with the bad-member-slot error, never touch the next record.

Today `memberCell` and `RunNativeOnlyDestructor` check `slot >= uint32_t(instanceSize() - kHeaderBytes) / 8`. When `instanceSize()` is smaller than the header, as it probably is before the layout exists, the subtraction is negative. The unsigned cast then turns it into a very large bound, so nearly any slot passes. Other sites repeat the same formula as signed ints, the forwarding path in `readOperands`, the string and array body lookups, the debug dumps and `NewInstance`, so the rule lives in many copies that can drift apart.

I will give `ClassObject` two helpers. `memberSlots()` returns the count, which may be 0 or less. `hasMemberSlot(slot)` tests `slot >= 0 && slot*8 + header + 8 <= instanceSize_` in 64-bit bytes, with no division on hot paths. Every copy then uses one of them. The test should pin three things. The last slot of a two-member class reads and writes 7. Slot 2 raises "メンバ変数の番号が正しくありません". A bare class has no slot 0 and `memberSlots() <= 0`, while the two-member class reports 2.